The colour conversion core has one adapter for SSSE3 and one for AVX2, and each repeats its own mask, block and YUY2 loads and its own single and paired stores. Any change to how a step is read or written has to be made twice and kept in step by hand. The char output also gets its terms through float32 products and a rounding conversion. I want the loads and stores written once in the shared core, with each adapter reduced to register arithmetic. I also want the char terms computed in integer arithmetic that still gives every lookup-table entry exactly.

Today the Ssse3 adapter carries `mask`, `loadblocks`, `load_yuy2`, `put` and `put2` alongside its arithmetic. Its `put` ignores the second output pointer and writes one 16-byte block, streamed or not, and its `put2` is two such puts. Avx2 has its own versions of the same five. Its `load_yuy2` builds each register from two 16-byte loads 32 bytes apart. Its `put` splits the register into lanes and stores each lane at its own block's output. Its `put2` permutes two registers into whole 256-bit stores, and for streaming it checks 32-byte alignment. The logic is really "per 128-bit lane", but each adapter writes it out separately.

I want each adapter to expose only how its register relates to 128-bit blocks. `broadcast` puts one block in every lane. `from_blocks(p, stride)` fills lane k from p plus k times stride. `block(v, k)` takes lane k back out. The only truly wide path becomes `put_wide`, which returns whether it stored anything. For Ssse3 these are trivial: `from_blocks` ignores the stride, `block` returns the register, and `put_wide` always returns false. ColorCore then defines `load_block`, `store_block`, `mask`, `loadblocks` (stride 16) and `load_yuy2` (from src and from src + 16, each with stride 32) once. With stride 32 the two loads per register are 32 bytes apart, the same spacing Avx2 uses now. `put` writes lane 1 only when `kBlocks > 1`, and `put2` falls back to two puts when `put_wide` declines. I prefer this to a shared base with overrides, because the adapters stay plain static structs and everything still inlines.

For the char terms, the float route (`cvt`, products, `cvtr`) gives way to integer multiplies. Constants in frames/color_tables.h were chosen so the integer result matches every table entry. I need `maddubs`, `madd`, `mulhrs`, `mullo16`, `add32` and `srli16` in both adapters. `green_factors` packs `kGreenFromVQ17Half` into the high 16 bits and `kGreenFromUQ17` into the low 16 bits of each int32, so one `madd` forms the green term. With that, `sub32`, `min16`, `max16`, `slli32`, `srli32` and `cvtr` lose their callers, and I drop them. The float32 path still uses `cvt`, `mul`, `add` and `sub`, so those stay. I still need to check that nothing else in the project calls the removed names.

The edge case I care about is streaming stores on rows that are only 16-byte aligned. Avx2's `put_wide` must return false in that case, not store, so that the 16-byte streaming fallback runs. Plain stores can always go wide. Both `put` and `put2` are marked always_inline, so the extra layer costs nothing in the inner loop.

Tests should still compare every (Y, U, V) against the table-driven path for char and float32, under both SSSE3 and AVX2. That pins down the new integer constants and rounding. They should also cover streaming and plain output to buffers that are 16- but not 32-byte aligned. That checks the AVX2 wide-store fallback and the lane-to-row mapping of both outputs, and confirms that the YUY2 stride-32 loads put pixels 0–15 in lane 0 and pixels 16–31 in lane 1.